The payment side of settlement (payment orders list and create page for suppliers) has no test coverage. Opening the create page for a supplier payment should show the supplier counterparty picker rather than the customer one. The settlement list and stats columns are also too wide to fit on screen.

The test already opens the store balances page and checks its query for startDay, endDay and settleType. Then it skips when the back end lacks receipt endpoints. The payment pages reuse SettleOrdersList and SettleOrdersCreate with a payment flavor, so I can open /accounting/payment/orders-list and /accounting/payment/orders-create?t=2 before that skip. That way they are checked even against an older back end. I also want empty-state screenshots, including one of the balances page.

In SettleOrdersCreate the constructor sets m_partyType to the flavor's defaultPartyType, but m_partyStack stays on index 0. A supplier payment therefore shows the customer picker until someone changes the type. I set the stack index from the default directly, 1 for settle::Supplier and 0 otherwise, and I do it before applyKinds. The test should pin header().partyType to 2 and header().kind to 20. The screenshots are also why I narrow the fixed column widths in SettleOrdersList and SettleStats, so the tables fit without scrolling.